When literal_eval is given a large text that it ends up refusing late, such as a wide list that never closes or a deep run of open brackets, it first builds much of the value and only then throws. Memory can climb to many times the size of the text before the error comes. A refused text should cost no more memory than its own size, and there should be a test that holds it to that.

Today the Parser builds each value while it reads. A text like "[0,0,0,..." that is cut off before its closing bracket fills a whole array before the missing bracket is found. A built value can take about sixteen times the size of the text, so the peak grows far past the input even though the parse fails. My plan is to give the Parser a `building` flag. For a text longer than kCheckFirstSize, it first reads the whole text with building off. That pass finds every fault but keeps no value. Only a text that passes is read again to build its value. A short text is built at once, because the waste there is small and a second pass would cost more than it saves. One catch: a dict key's repr that meets a text key is found only while building, so that check still happens in the second pass.

The test should cover both deep and wide shapes. That means runs of "[" and "{'a':", long flat lists of 0 or of empty lists, a dict wrapping an open list, and a list of strings with a bad tail. Each text should be about 6 MiB. For each one the test checks that literal_eval throws and that its peak memory growth is no more than the text's size. Where peak memory cannot be measured, it skips.